The installer process tests no longer match the installer. Its wizard window is now a standard dialog, like a message box, not a window of its own class. Closing it also asks whether to leave the unfinished installation. The tests still wait for the old frame class, so they never find the wizard. Searches for message boxes could now return the wizard itself. After a plain close request, the confirmation stays unanswered and the installer never exits. The tests should find the wizard reliably, keep it apart from message boxes, and answer the close question, so the title, busy-copy and running-product checks run again.

Today the helpers find windows with `FindProcessWindow`. It matches a visible top-level window of the child process, either of any class or of one named class. The tests wait for the wizard by asking for the class `AvInstallFrame`. `Close` posts `WM_CLOSE` to it and the tests then expect exit code 0. Both assumptions are now wrong. The wizard is a `#32770` dialog, the same class a message box has. Closing it shows a question about abandoning the installation, and the process waits on that question.

Class name alone can no longer tell the two windows apart. Window text can't either. The frame's title changes with the user's language, and a box's caption probably comes from the application name, so the two may look alike. The reliable difference is the wizard's banner control, ID 1005, which a message box doesn't have. I'll test for that control with `GetDlgItem` and add a three-way filter to the search: only the frame, anything but the frame, or no filter.

The default for `WaitForWindow` matters. Nearly every existing call to `WaitForWindow(..., L"#32770")` means a message box: the busy box, the message 127 box, and now the close question. If the default is "anything but the frame", those calls keep their meaning with no edits. Without it, a wait for a box could return the wizard as soon as both windows exist. That case really happens: in the close sequence the wizard is still up when the question appears. A small wrapper that waits for `#32770` with the frame-only filter replaces the old `AvInstallFrame` lookups.

`Close` needs the process as well as the frame. After posting `WM_CLOSE`, it waits up to 10000 ms for a non-frame dialog of that process and presses `IDYES` on it. `Press` already does the button click and waits for the box to go away, so it has to move above `Close`. If no question appears within that time, `Close` just returns. The following `Wait()` and its exit-code check then report the failure, rather than the helper hiding it. Every call site changes to pass the child process. That covers the title test, the first installer in the second-copy test, and the installer released by Retry in the running-product test.

In the second-copy test, the second installer's busy box is found by the default non-frame filter. Its own wizard is checked with the frame-only wrapper and a zero wait, in place of the old class lookup. The first installer's wizard must stay open and keep holding the mutex until the end, and is closed through the new confirming path. In the running-product test, the message 127 box comes before any wizard, and the frame is looked for only after `IDRETRY` is pressed. The filter keeps that order clear.

On the framework side, the owner hook and the message box helper now go through the shared framework, and the main window is recorded on the application object. That is probably what makes the confirmation come up owned by the wizard. Once the tests are updated, they should pin down four things. The localized title must sit on the wizard dialog itself. A second copy must show only the busy text, never a wizard, and leave the lock with the first. A running product must hold the installer at its box until Retry and only then let the wizard appear. Closing the wizard and confirming must still end the installer with exit code 0.